The smoothed lattice filter handles interleaved stereo one sample at a time. It runs the same per-sample arithmetic for the left channel and then for the right, even though both channels share every coefficient in every frame. The stereo float case is the common one in the engine, and it should run faster, with both channels of a frame computed together. The output must not change in any way. Each channel has to match, bit for bit, what a one-channel filter produces on that channel alone. That includes while coefficients glide, when values fall near the tiny-value flush threshold, and when the input contains NaN.

The first-order and second-order processing loops read the current lattice values from the ramps (l0, l1, k, and k1, l2, k2 in the second-order case). They advance the ramps once per frame while gliding, then work through each channel of the frame using the scalar state. Every channel in a frame uses the same coefficients. Only the state and the input differ, so with two float channels the work naturally maps onto one two-lane pair.

I'll add an `if constexpr` branch keyed on a compile-time `isStereoFloat`, which is true when Channels is 2 and Sample is float. The branch loads the state as a `CA::StereoPair` and broadcasts each coefficient with `P::of`. It runs the same lattice recurrence per frame, stores the output pair in place, and writes the state back before returning. I'm choosing a specialised branch over rewriting the generic loop in terms of pairs because the generic path still has to serve any channel count and double samples. A compile-time branch costs nothing on the other paths and leaves them unchanged. The ramp stepping stays once per frame, exactly as in the scalar code, so gliding behaves the same.

The hard part is bit-exactness. The pair arithmetic must use the same operation order as the scalar path: f = x − K·s1, output = l1·(K·f + s1) + l0·f. For second order, f2 = x − K2·s2, f1 = f2 − K1·s1, b1 = K1·f1 + s1, and the output sums the l2, l1 and l0 terms in the same order the scalar path does. I still need to check the scalar path's exact grouping and match it. `flushedTiny` on the pair has to flush exactly where the scalar `TinyValueFlush` does, and NaN has to pass through rather than be flushed or compared away. The state layout matters too. The scalar state stores s1 for both channels and then s2 for both, so loading at `state.data()` and `state.data() + Channels` has to match that ordering. I should also make sure the pair type never uses FMA contraction in a way the scalar build doesn't, otherwise results could drift by an ulp.

The test should run a stereo filter next to two mono filters fed the de-interleaved channels, for both a first-order and a second-order lattice. It should switch coefficients partway through so the glide is covered, and process in blocks so state carries across block boundaries. The signal should decay far below the flush threshold, and a NaN should go into one channel only. The test compares each sample for exact equality, and treats the NaN as a match when the stereo output is also NaN.